The sample message in the caching-matcher test does not carry the sender name "Böb" as intended, because the hex escape for the "ö" also takes in the "b" that follows it. Compilers reject or warn about that escape. The test should build cleanly and feed the intended UTF-8 header to both matchers.

In TheCachingMatcherAgreesWithRuleMatches, the From header literal is written as "B\xC3\xB6b". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so the last escape is read as \xB6b instead of the byte 0xB6 followed by the letter b. That value does not fit in a char, so the compiler rejects the literal or at best warns and stores some byte that is not the intended one. Either way the message is not "Böb <bob@example.org>". The matching checks over the From area then run against the wrong text, and the "b\xC3\x96" "b" search pattern is probably meant to hit this name case-insensitively.

The same test already avoids this problem by closing the string literal and starting a new one right after an escape: "\xC3\x9F" "e" in the subject and "b\xC3\x96" "b" in the texts array. I use the same form here, "B\xC3\xB6" "b". An octal escape or \u would also work, but the adjacent-literal form matches the code around it. I have checked the other literals in the test. "GR\xC3\x9C" ends the string right after its escape, so it is fine. I leave the loop over areas 0 to 8 and the comparison logic as they are. Once the test compiles, it checks that TRuleMatcher and the rule matches agree on a From field that holds a real multibyte name.